Tests that need a finished, transcribed file in the service each write the file record, its transcript and the owner's file listing by hand. One test fixture already spells this out inline, and new editing tests need the same setup. Provide a shared way for tests to store such a file, so the record's shape is defined in one place and cannot drift between tests.

Right now a fixture builds its files through a local lambda that calls serviceWrite three times. First it writes "files/<uuid>" with owner, name, status 30, a duration of 10'000, a fixed created stamp, file_type 0, language en-US and a single file_00 media entry pointing at the given audio with has_video false. Then it writes "transcripts/<uuid>". Last it sets "users/<uid>/files/<uuid>" to true. The other tests, probably the new ones around copy, cut, select-all and the speaker-range controls, would have to copy that block, and a later field change would have to be made in every copy.

I'll move it into an inline helper in the shared test header, beside storedTranscript. It takes the RunningService, uid, uuid, name, the media path as a QString and the transcript value. The lambda then becomes a one-line call. The helper's comment should say what it hardcodes: ten seconds, English, transcribed. The fixture's tests should pass unchanged, which shows the stored data is identical.